Reading a database through a sort-order cursor is slower than it needs to be, and reading a whole database at start-up shows it most. Every seek fetches full stored records even when it only needs to find a position. Moving from one key to the next can take more than one look into the store. Read-ahead stays small. A value seek followed by reading that key's records, such as one day's entries, gets no special help. A read that asks only for sort properties still decodes the whole record. Writes copy every property value. Reads and writes should become cheaper, with the same results and the same behaviour when another process changes the store.

The cursor finds records through six B-tree ranges. Three of them stay within the current key: `@ = ?2` with oid at or above, above, or below. The other three cover greater, smaller, or equal-and-greater keys. Each range has a row statement that always selects `oid, @, props`. So every seek and every step pulls the stored record, even when all it needs is a position. A step forward that runs off the end of the current key probably needs one statement for the rest of the key and a second for the keys above. Read-ahead is capped at 32. Each filled `Row` is thrown away after use, so its strings are allocated again on the next fill.

I want to replace the six ranges with three, written as row-value comparisons: `(@, oid) >= (?2, ?3)`, `>`, and `<`, the last in reverse order. Each one is then a single stretch of the (db, key, oid) index. This also removes the two-part walk across key boundaries. Every range gets two row statements. One selects only oid and key, for seeks. The other also selects `props`, for reads. `Row` gains a `loaded` flag, and `RecordToRead` takes a `needsRecord` argument. A row read ahead without its record must then be fetched when a read asks for properties the key cannot answer. `Following` takes `withRecord` for the same reason. The alternative is to keep the old split ranges and only add key-only variants. That would leave the double lookup at key boundaries in place, so I prefer the single index stretch.

A value seek usually comes before reading the records of that key. Two statements serve this. The `group` statement returns the records from the key found up to keys below a given bound, then one record more, all with their stored records. `seekGroup_` holds the first properties of the found key so that the next read-ahead takes the group whole, capped at `kMostGroupReadAhead`. The `firstBelow` statement returns the first record of the greatest smaller key, treating keys that share their first ?6 bytes as one key. This is probably needed when the key given has fewer values than the sort order. Two edge cases matter here. A group larger than the cap must still continue correctly. A key that no record has must give an empty result. `kMostReadAhead` grows to 256 and is reached after a few reads. The read-ahead still depends on `StoreVersion`, so any commit by any process still forces a fresh read.

Used rows go back into a spare pool, up to `kMostSpareRows`, so their strings keep their capacity. When a read asks only for sort properties of fixed size, `DecodeFromKey` rebuilds them from the key into `decoded_`, with `keyValues_` owning the bytes. Texts and blobs are left out because their key form is probably not the stored form. When a read asks for something else, the function returns false and the record is read as before.

On the write side, `EncodedProperty` and its owned copies go away. A `Stored` struct keeps the record's bytes, `StoredProperty` views into those bytes, and the old keys, with none where a column is empty. `StoreRecord` takes the old record, or none for a new one, and returns the CEOID a new record receives. This relies on `SerializeRecord` accepting `StoredProperty`, and on a partial decode for reads of a few properties. The callers of `ExistingProperties` must be updated to use the new form.

Tests should cover several cases. A value seek, then reads across a group larger than the group cap, should give the same records in the same order as a plain scan. Backward seeks across keys and equal keys ordered by oid must still be correct. Records whose key column is NULL must stay excluded. A second connection's insert or delete during a read-ahead must force a re-read. Reads of fixed-size sort properties must match a full decode. A read of a text property right after a key-only seek must return the stored value.